ESC/POS encoders and drivers send many standard commands next to the ones this printer controller defines: emphasis, underline, character size, code page, the 1D 56 cut, NUL-terminated bar codes, PDF417, column images, graphics, NV images, drawer pulse and status queries. Today the decoder does not know these. Their arguments and data blocks get printed as text or misread as other commands, and the rest of the receipt is garbled. The decoder should recognise these commands and take exactly the bytes that belong to each one. Where it makes sense, the renderer should apply their effect, so that real encoder output looks right.

Each entry in the command table has a prefix, an argument count, a data rule and an int16_t firstArgMax, where -1 means any first argument is accepted. Only one shape uses that limit. UartMode on 1D 28 accepts c in 0..6, which lets 1D 28 6B (QR) share its prefix. The data rules cover width times height, a count byte, a 16-bit length and a NUL-ended tab list. The QR block parser knows only the 31 family, and qrFunctionName names only those functions.

When a standard ESC/POS command reaches this decoder, it is either unknown or it matches a controller command with the same prefix but a different shape. Either way, the bytes that follow are decoded as text or as commands. The clashes are real. 1B 6D is darkness on the controller, but it is also a common partial cut with no arguments. 1D 6B has a counted form and an older form whose data ends at 00, and the first argument tells them apart. 1D 56 takes one argument for a plain cut and two when it feeds first. One upper bound per shape cannot express this.

So each shape gets a first-argument range, firstArgMin and firstArgMax as uint8_t, and 0..255 stands for "any". That removes the signed -1 sentinel. Darkness becomes 0..8 and the counted bar code becomes 7..255, which leaves 0..6 to the NUL-terminated form. Lookup then needs three questions. Which shape with arguments accepts this first byte (shapeForFirstArg)? Is there a shape without arguments on the same prefix, used when the byte fits none of the ranges (shapeWithoutArgs)? Does the prefix take arguments at all (takesArgs)? For 1B 6D, the argument-free shape is probably the partial cut. I considered keeping one shape per prefix and branching in the renderer instead. That breaks down because the shapes consume different numbers of bytes, so the decision has to be made during decoding. Once several shapes can share one prefix, a lookup by Cmd id no longer maps cleanly to one shape, so I drop commandShape(Cmd). Its callers still need a look.

The new data rules follow the byte layouts. NulTerminated reads up to a 00 that is not counted as data, capped at maxNulData (255), so a missing terminator cannot swallow the stream. Length32 reads four length bytes, low byte first. Columns counts args[dataArg] + 256 × args[dataArg+1] columns, each 1 byte wide, or 3 bytes wide when bit 5 of args[0] is set. NvImages (1C 71) carries args[0] pictures. Each picture has 16-bit x and y values and x × y × 8 data bytes, so DecodedCommand gets a pictureIndex to track the current picture. From the second picture on, only its header bytes are in the stream. The decoder needs a NUL-data state, and should keep the short data head for these picture-like rules. The 2D block parsing gains the 30 family for PDF417: QrBlock records the family, QrFunction gains Model, and names come from symbolFunctionName(family, function).

Beyond decoding, the renderer needs to apply the styles (emphasis, underline 0..2 or ASCII digits, size nibbles capped at 8, reverse, rotation, spacing, margins), handle the standard cuts with their optional feed, and hand column images, graphics and NV images to a graphics handler. Some of the new commands, such as status queries, drawer pulse and peripheral select, probably only need to be consumed.

Tests should pin down the splits and the byte counts. 1B 6D 03 must still set darkness, while 1B 6D followed by an out-of-range byte must become a partial cut, with that byte then decoded on its own. 1D 6B 04 "ABC" 00 and 1D 6B 45 03 "ABC" must both resolve, and in each case text must resume right after the data. 1D 56 00 and 1D 56 41 n must take one and two arguments respectively. NUL data longer than 255 bytes must stop. A 1C 71 command with two pictures, column images in both widths and a PDF417 block must each take exactly their bytes.